When a BIFF8 workbook has a formula cell whose result is text, the text is supposed to follow in a STRING record. Sometimes that record is missing, for example for a member of an array formula. Today such a cell does not come out empty: the reader treats the cell's cached result bytes as a number and shows that as its text. That invents a value the file never held. Such a cell should read as a text-result formula with no text, and the cells around it should keep their own values.

In TBIFFRecords::StageResult, the special-result path switches on the result-type byte. There is a case for booleans at type 1, but none for type 0, which means a text result. The text itself arrives in a following STRING record. When that record never comes, nothing marks the cell as text. The eight cached bytes then probably fall through and are read as a double, so the cell shows a number made from bytes that are not a number. The fix is a case 0 branch. It clears h.FStrResult, sets FCellType to xctStringFormula and returns. A STRING record that does follow can still fill in the text, and a cell without one is left empty. I prefer this to guessing a text from the cached bytes, or to falling back to a blank cell. The formula says its result is text, so the type should stay text and only the value should be absent.

The edge case I care about is an array formula, where members carry TokExp pointing at the master. The existing test covers B2:C3 with one text member followed by "ten" in a STRING record. I will widen the ARRAY record's range to B2:C4 by changing its last row from 2 to 3. That adds B4 as a text-result member with no STRING record after it, and C4 as a member with the numeric cached value 11. I also need to check that clearing FStrResult cannot remove text carried over from an earlier cell, and that "ten" still lands on C3.

The test should check three things. B4's cell type is xctStringFormula and its text is empty. C4 still reads "11", which shows the next record is not thrown off. The master's StrTargetRef now reads "B2:C4", while C3 is still xcftArrayChild97.